Settings fields are still named with old German abbreviations like nurabgeglichene, autoplus, multistartende and bundesland. They are hard to read and search for. Period and calendar widgets also live under feature folders even though several tabs share them. Rename the fields descriptively and put the shared widgets somewhere common, so callers and tests stay consistent.

This bookings test includes the period bar from ui/bookings. It also checks Settings::instance().nurabgeglichene after ticking the SchalterNurAbgeglichene switch. The period bar is now shared, so it belongs in ui/common next to messages.h. The Settings members are being renamed across the project: nurabgeglichene becomes sumsReconciledOnly, and autoplus, multistartende, timer1xProSitzung and others get descriptive English names too. A test that still names the old path or field would simply stop compiling. So I update the include and the one field reference here rather than keep aliases around, which would leave two names for the same setting.

The object names such as SchalterNurAbgeglichene and EditSaldo stay as they are, because the test finds widgets by them. SumsPanel has to read and write the renamed field. The holiday test passes Settings::Key values to writeNow, so it has to use the new key names as well. What the INI file actually stores under those keys still needs a look. The test should still pin down that ticking the switch sets sumsReconciledOnly and that the balance and the "(0 von 1 Einnahmen)" label follow.